The first frames after start-up are untimed: nothing checks that, once the menu finishes loading, the game shows it on the next display period rather than presenting the loaded picture twice or presenting late. We want the main loop's first frames after the menu load to follow the load's final present by exactly one period. This should be pinned by a play test.

The menu's load ends with a present, and that present starts a frame. The main loop's first frame should draw the menu into that frame without presenting again. The second frame should then present one display period after the load's last present. A frame that presents a duplicate, or one whose deadline drifts away from the load's present time, shows up as a hitch right when the menu appears. To observe this I need the frame timer on the real clock, before the test fixture swaps in its fake clock and sleep. So the shared start-up helper takes a snapshot of the frame timer view right after initGame, runs two main-loop frames, and snapshots after each one. Only then does it install the fake clock. The snapshots go into a process-wide startFrames.

The test reads those snapshots. The first frame's present count should equal the loaded count, and the second frame's count should be exactly one higher; I assert that second count, because the timing checks mean nothing otherwise. The second frame's deadline minus the loaded present time should be at least the display period, less a tiny tolerance for floating-point error, and under the period plus a few milliseconds. Finally, the actual present time must not come before its deadline.